When a merged cell in the grid is edited in place, the editor appears over the merged cell's base part only. The rest of the merged area stays uncovered, so text entry looks wrong and can be clipped. The editor should cover the whole merged cell, minus the grid lines that are already kept visible today. A test should cover this.

The in-place editor's SetBounds already changes one request. When the platform grid moves the editor exactly onto the current cell's CellRect, it shrinks the editor so the grid lines drawn inside the right and bottom edges stay visible. For a merged cell, though, the platform grid places the editor using its own TCustomGrid::CellRect for the current column and row. That rect is the base part alone, not the merged extent that our CellRect returns, so the shrink check never matches and the editor stays small. My fix: when IsMergedCell holds for RealCol() and Row(), and the requested rect equals the base TCustomGrid::CellRect, I swap in our full CellRect. Then the existing grid-line shrink applies unchanged. Other sizes pass through as asked, so resizing the editor deliberately is not affected.

The test extends the merged-cell press test. It turns on goEditing and direct edit, sets text on cell (5, 4), and clicks the covered part. It then checks that the focused control is a TVexInplaceEdit holding that text. Its Left and Top must match the merged rect, and its Width and Height must be at least the merged size less GridLineWidth. It takes a picture, then escapes and turns direct edit off so the later checks are not disturbed.